tessarine-split takes pictures only as command-line paths. That does not scale to long lists, and it cannot take the output of a search such as find. We want a way to read further paths from a file or from standard input, one per line or separated by NUL characters. An empty list read this way should not count as a usage error, because a search can find nothing. We also want three more things. Folder walks should be able to keep picture-like files that are tiles of another picture. There should be a dry run that cuts nothing. And --samples with --beside should be refused, since the sample folder belongs to the program.

Today SplitArguments::parse declares thirteen QCommandLineOption locals, adds them in one loop, and then reads them in one long run of checks. Each check returns bad(...) on the first problem. The order is rows and cols, jobs, lossless against quality, method, name template, quiet/no-clobber/samples/beside, out, the output folder check, the manifest, and last the positional paths. If neither paths nor --samples is given, it fails with "no picture given".

I need four more options: --from FILE (repeatable, with - meaning standard input), --null, --include-tiles and --dry-run. Adding them as more locals and more inline checks would push the function well past what is readable. So I will move the option declarations into an Options struct that keeps the --help order and has an addTo method. I will also split the checks into small readers: readCounts, readCutting, readNames, readPlaces, readManifest and readPaths. Each reader fills its part of SplitArguments and returns an error string, or an empty one when all is well. parse then calls them in a fixed sequence and wraps the first non-empty error in bad(). That keeps the old rule that the first problem found is the one reported, and it keeps the old order. I considered a table of lambdas, but plain named functions are easier to read and to test. One detail: jobs must keep defaulting to the ideal thread count before any --jobs value is read, so that default goes into readCounts.

Reading the path list belongs in a separate place, PathListFile::read(source, nul, error). The parser then only appends what each --from source returns to the positional arguments, in order, after those given on the command line. Any read error ends parsing. --null without --from makes no sense, so it becomes an error. The "no picture given" check now also has to pass when --from is set, even if the list comes back empty. That is the point of the change: an empty result from a search is a normal outcome, not a usage error.

readPlaces picks up the new flags, includeTiles and dryRun. It also refuses --samples together with --beside, because tiles would land in the program's own, possibly read-only, folder. This check has to come after the --out/--beside conflict and before the output-folder check, so that a user who passes --out and --beside together still gets the older, more specific message. The help text for --name now says that templates may not begin with a dot or contain a control character, to match the new checks in TileNameTemplate. The help text for PATH now says that pictures named directly may be PNG, BMP, GIF and so on, while folder walks still take only .jpg and .jpeg.

readManifest now returns early when there is no manifest or the manifest is "-", instead of using nested ifs. The checks are the same as before: an empty name, a name that is a folder, and a problem with the manifest's folder.

Tests should pin down the following. First, error order with several faults at once: for example, a bad --rows together with --lossless --quality should still report rows. Second, --null alone is rejected. Third, --from with an empty file parses with no paths, while no arguments at all still fails. Fourth, --from paths come after the positional ones. Fifth, --samples --beside is refused. Sixth, --include-tiles and --dry-run set their fields. Finally, the default for jobs and the output folder is still filled in when those options are absent.